The advanced-page test that checks the API controller's state after applying settings is awkward to read. The "Running on" assertion wraps a translated string, an argument substitution and a section split across several continuation lines inside one macro, and the refused-port checks are split across two statements. I want the same checks, written so each assertion reads as one clear statement.

After `applyApiSettings` is called with a port that is already taken, the test asserts two separate things with two QVERIFYs. First, the controller is enabled and has a non-empty status. Second, it is not running and its `lineServer()` is not listening. Together these describe a single state, "enabled but failed to start", so I combine them into one QVERIFY. The cost is that a failure points at one long expression instead of naming which half broke. I accept that here, because the following QTRY_VERIFY on the switch and the check on the state text already narrow it down.

The running check is the harder one to read. It builds `words("AdvancedPage", "Running on %1: %2, %3.")`, fills only %1 with 127.0.0.1, and then takes the section before "%2" as the prefix that the state text must start with. I move the substituted string into a local const named `running` and leave only the `section` and `startsWith` inside the macro. The logic stays the same. %2 and %3 are still unfilled, so the prefix still ends before the certificate details, and the check does not depend on the fingerprint, which is compared separately against `api->fingerprint()`. Nothing outside this test needs to change.